Today a QueryDataset in the tests is tied to its connection only by a database name string, so it finds its connection implicitly. The tests should instead hand each dataset the session's actual connection along with its name. That way the tests follow the dataset's connection model directly and keep exercising the closed-connection and concurrent-statement cases.

Every test that builds a QueryDataset calls setDatabaseName with a DSN such as "LITE", "PG" or "DB2T301". The dataset then presumably resolves the connection on its own when OpenQuery runs. The dataset side is moving to setConnection, which takes both the name and the connection object, so every test call site has to follow. I don't want each test to repeat how the session's connection for a name is looked up. So I'll put a small helper, sessionConnection(name), in the test support directory and include it wherever datasets are built: the session, datasource, run, login, postgres and dataset tests.

The edge cases are what matter in tst_session. A dataset made after its connection closes must still refuse to run and throw DatabaseError, with IsOpen false. A dataset opened earlier must outlive the closed connection. Whether the helper returns a usable handle for a closed connection needs a check, and these tests pin that down. The postgres test that reopens after a server restart sets the connection again before OpenQuery. It should keep doing that with the freshly opened connection.